The main window's controls, their font and the mark are laid out once and do not follow screen density. On a high-DPI display, or after the window moves to a monitor with a different scale, text and controls come out the wrong size. The window should lay itself out for its monitor's current DPI and redo that whenever the DPI changes.

Today MainWindow keeps a single font_ and builds everything through CreateControls and CreateControl. From the declarations it looks like sizes and positions are fixed once at creation and nothing records what density they were computed for. That is why nothing reacts when the window lands on a monitor with a different scale. I plan to store the density in a dpi_ member and expose it through Dpi(), so other code can scale its own measurements the same way. Creation and placement get split: one LayOut routine sets the font and position of every control, plus the mark, for the current dpi_. Control creation runs once, and LayOut can run again whenever the density changes. Recreating the controls on every change would lose their state, so I keep the two steps apart.

MoveToDpi takes the new dpi and the suggested rectangle. It should update dpi_, apply the rectangle, swap in a new font, delete the old font_ so it does not leak, and then lay everything out again. OnMessage probably needs to handle WM_DPICHANGED and pass it to MoveToDpi. Closed combo lists need their dropped height fitted again after a font change, which is what FitClosedList is for. dpi_ has no default value, so the constructor or the creation code has to set it from the window's DPI before the first LayOut runs. A test should pin down that after a DPI change the font height and the control rectangles scale in proportion, and that a closed list still shows its full selection.